Every name and text the viewer reads from a save (player names, nation descriptions and adjectives, the game name, the map script, replay messages) is decoded as Latin-1. A save made on a Russian system therefore shows "Âëàäèìèð" where it should show "Владимир". The viewer should pick the right code page for each save on its own. The user should also be able to override that choice from a "Text encoding" menu, with "Auto" naming what it picked, for example "Auto (Cyrillic)". A switch has to change every page at once, without reloading the save or losing the current selections, and the choice has to survive a restart.

Today every view turns save bytes into UTF-8 with Latin1ToUtf8. NickE, GameNameE, MapScriptE and the leader and team grids all do this, and so does the replay log. Nothing in the form knows about a code page, so 8-bit text written under Windows-1251 comes out as Latin-1 mojibake. Some saves also store a text with characters above 255, and the model keeps those as GameModel::Unicode. No view looks there.

I want one place in TForm1 that every save text passes through, so the views stop choosing a decoding themselves. ShowText takes the raw bytes plus the TextField, row and item that identify the text. It first checks the model's wide texts for that key. If the save wrote the text whole, that form wins whatever the code page. Otherwise it decodes the bytes with ShownCodePage(). I keep the user's choice (encoding_) separate from what detection found for the loaded save (autoCodePage_, set in ShowLoadedModel). With Auto and no save yet, the fallback is Cp1252. EncodingCaption passes the detected page along so the menu can word Auto as "Auto (Cyrillic)". The replay log is long, so it gets AppendShownText, which writes into a reused buffer instead of building a string per line. I also need a plain ShowText overload for texts that are kept only in 8-bit form.

Switching the encoding must not reload anything, because reloading would reset the selector positions and the ShowAICheckBox state. UserChooseEncoding stores the choice. It reprints only when a save is on show and the shown code page actually changes: picking Latin-1 when Auto already chose Cp1252 should do nothing. The reprint goes through Run into PrintSaveTexts. That function has to cover every view holding a save text, and it also renames the player selector entries through a new NamePlayerSelectors. It must not rebuild those entries, or the current index would be lost. Every remaining Latin1ToUtf8 call site for save text needs converting, and a Qt menu wires these actions up and persists the choice.

The tests should load the Russian sample and expect the Cyrillic name with "Auto (Cyrillic)" checked. After switching to Latin-1, they should expect the mojibake on the Base, Player, Graph and Replay pages, with the selector index unchanged. A name that the save wrote wide must stay correct under Latin-1. Switching back to Auto should restore the Cyrillic, and the chosen encoding should persist across a restart.